Every slot in the MIDI send queue is as large as the largest thing any kind of message can carry. It holds a 128-byte buffer, a job and a callback, even when it carries a three-byte short message. With 4096 slots, this makes the queue much bigger than the traffic it holds. Short messages should take only the room they need. SysEx, traces, log lines and jobs from the audio thread must still leave in the order they were given, and any that do not fit must be counted as lost.

Today `Record` holds the kind, flag, value, size and `IMidiMsg`. It also holds a union of 128 bytes (bytes, ints, text), a `SenderJob` and a `std::function`, and its constructor zeroes the bytes. All `kCapacity` (4096) slots pay for this, yet only SysEx, SysEx traces, jobs and log lines use the extra part. I want the record cut down to the short-message fields. The rest moves into a separate payload type in its own `SpscQueue` with a smaller capacity. By the comment's arithmetic, 512 is more full 128-byte SysEx records than a cable carries in a second. A pointer to heap storage is not an option, because the audio thread must not allocate. A second queue filled in the same order keeps the producer free of allocation and keeps the pairing implicit.

`next()` has to reserve both a record and, for kinds that need one, a payload. If either queue is full, it counts one drop and returns null, so a loss is never counted twice. Callers fill the payload, publish the payload queue first, then the record. That way the MIDI thread never sees a record whose payload is not yet visible. On the consumer side, a small `carriesPayload(kind)` check decides whether to take `mPayloads.front()` alongside the record. `perform` gains a payload parameter. The release of `job` and `onStart` moves onto the payload, still on the MIDI thread, and the payload is probably popped after the record. Work that arrives from other threads builds a local record with no payload and passes null. The kinds that path uses are probably not ones that carry a payload, but I should check that.

A test should send short messages and SysEx alternately from the audio thread. One SysEx should be the full 128 bytes. All of them should come out in order, byte for byte. It should then hold the MIDI thread with a pause and push the payload capacity plus five SysEx messages. It should expect exactly five to be counted as dropped and the rest to leave.